The journal module has become a catch-all. The window-scaling helper and the Services bundle with its prompt kinds live there, and the accounts dialog has to reach into `journal::` to get them. The storage cursor and database error headers also sit flat in the storage folder. The general pieces should live in their own areas: reusable Qt widgets and helpers in one, platform services in another, and the dBase-specific storage headers grouped together. Dialogs such as the search window should use them from there, and their behaviour should not change.

TSuchen currently includes `journal/WindowScaling.h` and `journal/services.h`, and it takes the cursor and `DbError` from `storage/cursor.h` and `storage/db_error.h`. Because it sits in `quendra::journal`, it can name `Services`, `PromptKind` and `scaleWindow` without qualification. Those names only resolve because they happen to share the journal namespace. Once they move to widgets and platform, every unqualified use here breaks. That covers the constructor parameter, the `scaleWindow` call after `resize(420, 150)`, and the three `prompt.message` calls in `Button1Click`.

I could add using-declarations at the top of the file. Instead I will qualify each use as `platform::Services`, `platform::PromptKind` and `widgets::scaleWindow`. That way the file shows where each piece comes from, and it matches how TEinstellungen and TMainform are being updated. The storage types keep their `storage::` namespace, so only their include paths change to `storage/dbase/cursor.h` and `storage/dbase/error.h`. The catch of `storage::DbError` and `storage::Cursor& journal` in `showFor` stay as they are. The TSuchen header probably also declares its constructor and the `services_` member with the old type, so it needs the same change. Otherwise the definition will not match the declaration. I should also grep for any remaining `journal::Services` or `journal::PromptKind` elsewhere, such as in TKWN, which qualifies them explicitly.

Nothing about the behaviour changes. The same messages come out in the same order and with the same kinds: Error for the `DbError` and for a bad number or date, Information for NotFound. The override cursor is still restored on every path. So the main check is that everything builds. Existing tests that drive the search with a fake prompt service should keep passing once they use `platform::Services`. A test that pins down the kind and text of each outcome message would catch an accidental swap during the edit.